Writing a message out as KVT text takes longer than it should, and for large messages with many items this is noticeable. Every line head and every number goes through the bounded printf-style formatter. Each text value is scanned with a general search. Each long value is cut into chunks byte by byte with a code-page lookup, and the output string grows many times along the way. I want composing to be clearly cheaper. The output must stay byte-for-byte the same as today, including how heads are cut short, how numbers are masked and where split values are cut.

Today `KvtWriter::AppendLine` formats each head into a 12-byte array with `platform::FormatBounded`. It uses "%d:%u:" when the keyword has `kLengthPrefixed` and "%d::" otherwise, then appends the value and CR LF. `WriteNumber` does the same with an 11-byte buffer and "%u" on `number & 0xFFFFu`. `WriteKeywordValue` rejects unsplittable values with `find_first_of("\r\n")`. `ChunkLength` walks the value one byte at a time and asks `platform::IsLeadByte` for every byte. `text_` starts empty and grows as lines are added. None of this is wrong. It is simply many small formatting calls and lookups for every line.

For heads and numbers I plan to append digits straight into the string with a small decimal helper, `AppendDecimal` and `AppendSignedDecimal`, which the value codec can share. The alternative would be keeping `FormatBounded` and only reusing buffers, but that leaves the formatting cost in place. The subtle part is the head limit. The old 12-byte buffer allowed at most eleven characters, and I am relying on `FormatBounded` cutting there; that is worth confirming. A negative keyword with a ten-digit length could produce a longer head. So after building the head I cut it back to `kLongestHead`, eleven characters, measured from where it started. That keeps the quirk rather than quietly "fixing" it, because readers of existing texts see heads of that shape.

For the line-break check I use a two-character search, `FindEither`, which the reader also needs. It returns the view's size when nothing is found, so the test compares against `value.size()` rather than `npos`. `WriteNumber` keeps the 0xFFFF mask.

In `ChunkLength`, lead bytes of the double-byte code pages are all above 0x80. That allows a fast path: if the first `kChunkBytes` bytes contain no high byte, the chunk ends at `min(rest.size(), kChunkBytes)`. `lastStart` is then `end - 1`, which is what the byte loop would have left after single steps. The loop then exits at once, either because the value ended or because one more byte would pass the limit. I need to check that `ChunkLength` is never called with an empty rest, because `end - 1` would wrap there. Inside the slow loop I also skip `IsLeadByte` for bytes at or below 0x80. Whether `HasHighByte` counts 0x80 itself does not matter for correctness: the result only changes if a byte of exactly 0x80 were a lead byte, and that contradicts the premise.

For allocation, `Compose` estimates the line count from the message: its fields plus five, and for each item its fields plus three. It reserves that many times `kLineBytes`, which is 96 bytes and a bit more than a full chunk line with its head and CR LF. Over-reserving a little is cheap. Under-reserving only costs a regrowth. The writer constructor takes the expected size for this.

The reader, the value codec's date formatting and `ConvertFromMessage` get similar treatment alongside this work. Tests should compare the new output byte for byte against known-good texts. They should cover negative keywords, keywords with and without `kLengthPrefixed`, and a head long enough to be cut to eleven characters. They should also cover numbers above 0xFFFF, and unsplittable values containing a lone CR or a lone LF, which must be refused. Chunking needs cases for pure ASCII values of 73, 74, 75 and 148 bytes, and for values in a double-byte code page where a lead byte falls at the chunk boundary.